Names and other texts that come from the counter or the website, such as vehicle make, a job's customer name or a vendor name, appear on the screen cards. If such a text looks like HTML, the label renders it as markup: bold text, images, even a local file reference. We want every record text to show exactly as typed, character for character, on every screen.

Card titles and the other record fields are built through the shared textLabel helper. Today it hands the string straight to the QLabel constructor. That leaves the label at Qt's default text format, which guesses rich text whenever the string looks like markup. So a customer name such as "<img src=...><b>Ravi</b>" turns into an image tag and bold text instead of showing literally. The fix belongs in textLabel itself, not in each screen. Escaping at every call site would be easy to miss and would change what text() returns. Setting Qt::PlainText on the label before setting its text keeps text() equal to the raw string. I also update the header comment so callers know the helper never reads markup. Any place that deliberately relies on rich text through textLabel would break. I probably need to check for one, since such a place would then need its own label.

The test puts the same markup string into a vehicle's make, a job's customer name and a vendor's name. It then builds VehiclesScreen, ServiceScreen and VendorsScreen in turn and checks the first card's "title" label. It asserts two things. The text must equal the raw string, with the "JOB-0001  ·  " prefix for the service card. The textFormat must be Qt::PlainText, so an auto-detect regression cannot pass silently.